When a display name in an incoming "From:", "To:" or similar address header is MIME-encoded, for example "=?UTF-8?B?...?=", the name field of the imported FidoNet message shows the raw encoded text. The encoded form is often longer than the field, so it can also be cut off in the middle. Names should be decoded before they are stored. Any cut should happen only after decoding and must never split a UTF-8 character. The full decoded name and its kind of text should also be kept, so it can be converted later into the message's FidoNet character set. Attributions found in the body are not header text and must stay as written.

Today `takename` trims the display name and cuts it with `substr` to MAXFIELD (127) bytes before `unquote` and `unfixed` run. `emailsegment` then stores that string into the caller's `name` field for the first entry and into the `emaillist` entry's `name`. Nothing decodes encoded words, so a name arrives as "=?charset?...?=" text. Because the cut happens on the encoded form, a long encoded name is truncated into text that no longer decodes at all.

I will move the length limit out of `takename` so it returns the whole trimmed, unquoted name. In `emailsegment` I then decode it with `decodeheadertext` from import/headertext.h, which also reports a TEXT_* state. The exception is `kind == HEADER_QUOTE`: that name comes from an attribution in the body, so it is used as it stands with state TEXT_PLAIN. Cutting happens after decoding. When the state is TEXT_UTF8 I use `cututf8` so the name does not end mid-sequence. Otherwise a plain byte cut to MAXFIELD is enough, because raw 8-bit or ASCII text has no multibyte structure we know of yet. I thought about decoding inside `takename`, but then the body-attribution path would need a flag there anyway. Keeping `takename` purely lexical is simpler.

The cut field cannot hold everything a later charset conversion needs. Conversion into the FidoNet character set may shrink or grow the text, so it should work from the full name. For that I add a `fieldtext* nametext` parameter to `processemail` and `emailsegment`. Only the first segment receives it, and only when `name` is set do I fill `full` and `state`. Each `emailentry` also records `namestate`. Every caller of `processemail` needs updating to pass the right `curmsg` fieldtext (`fromnametext`, `tonametext`, `replynametext`), or a null pointer where no name is kept. The header declaring `processemail` probably needs the new parameter and `fieldtext` as well.

Tests should cover several cases. An encoded UTF-8 name should end up decoded in both the field and the list entry, with state TEXT_UTF8. A decoded name longer than 127 bytes whose cut falls inside a multibyte character should be shortened to a character boundary, while `nametext->full` keeps the whole name. An 8-bit unencoded name should get TEXT_RAW8, if `decodeheadertext` reports it that way. A HEADER_QUOTE name that looks like an encoded word should stay literal. Finally, in a list with several entries, only the first one should write into `nametext`.